The element-wise op workers (division, in-place division, log and ln in place, square) each spell out the same chunked walk by hand. Every type case builds a lambda that calls for_each_chunk, offsets every array with elements<T>, passes the result to report_kernel, and threads limit through. This makes the switch cases long and nearly identical, and a new op or type case is easy to get subtly wrong. I want each case to fit on one line that names the element type, the kernel and the operands, with exactly the same behavior as today.

Today div_worker and div_inplace_worker each have two cases, one for 32f and one for 64f. Each case calls for_each_chunk over a.size with limit and a lambda. For each chunk start at and chunk length n, the lambda calls the kernel on elements<T>(x, at) for every operand followed by n, then wraps the status in report_kernel. The only things that vary are T, the kernel member and the list of arrays. The log, ln-in-place and square workers repeat the same pattern. I'd rather not copy that boilerplate into every op.

I'll add a variadic template to the frame header, next to elements. Its signature is for_each_kernel_chunk<T>(count, limit, kernel, arrays...). It expands elements<T>(arrays, at)... in order, appends n, and sends the result through report_kernel inside for_each_chunk. Because it only wraps the existing helpers, chunk boundaries and first-failure termination stay whatever for_each_chunk already does. The operand order has to stay as it is, (a, b, c) for div and (a, b) for the in-place form, because the pack expands positionally. Kernels that need extra arguments, like sqr_16u with its trailing 0, can't be passed as a bare member. For that one I'll use a small generic lambda that forwards s, d and n and adds the 0. A macro would also cut the repetition, but a template keeps type checking and reads better.

The checks around the switch stay the same: check_operands, the early return of qor_ok when size is zero or below, and qor_err_format for other types. The div file's using-declarations collapse to the one new name. Tests should pin that results are bit-identical for both float types. They should cover sizes larger than limit so that more than one chunk runs, and they should show that a kernel failure in a later chunk still surfaces as the reported status.